The benchmark's search lines put the matched-row count inside the label, e.g. "search by name (N rows)". Because N changes with the data size, the first column differs between runs, which makes it awkward to line up or join results from different holder counts. The label should stay fixed for each search, with the row count still printed on that line after the timings.

Right now `runOne` prints every figure except the memory line through the `fig` lambda as label, median wall time and median CPU time, separated by tabs. For the three searches, the caller builds the label with `QStringLiteral(...).arg(rows)` and passes it through `qPrintable`. That works, but it bakes a varying number into the key column, so a script that matches rows across runs by label sees different keys every time. I'm giving `fig` an optional `found` argument defaulting to -1. When it is non-negative, `fig` prints the fixed label, both medians, and then "(N rows)" after the CPU figure, and returns. The search calls pass plain string literals plus `nameRows`, `idRows` and `folkSexRows`. This also drops the QString formatting and the `qPrintable` round trip.

A count of zero must still print "(0 rows)", so the test is `>= 0`, not `> 0`. Because this branch returns early, `worstToo` has no effect when `found` is set. That is fine, since every search call passes `false`. The other figures keep the default and produce the same output as before. Any script that parses these lines probably needs a look, because the row count has moved from the label to the end of the line. A check should confirm that each search line begins with its exact fixed label and ends with the row count.